While a text field has the focus, the launcher window redraws at the display's full refresh rate even when nothing changes, only to keep the text cursor blinking. This wastes CPU and power whenever the player leaves a field focused. The window should stay idle and draw only when the cursor actually blinks, while held buttons and drags keep redrawing at once.

Today the pacer only knows two reasons to draw without a change: the first `framesLeft_` frames and the settle window before `settleUntil_`. Otherwise `eventWait` returns `idleWake_`. The loop works around this with an `animating` flag set from `toolkitAnimating()`, which is true while an item is active or `WantTextInput` holds. That flag feeds `changed`, so a focused text field counts as a change on every pass and gets every frame. I could shorten the idle wake or keep feeding `changed`, but both are blunt. Instead I let the pacer hold one requested frame time. `framesDue` becomes true once `now` reaches it, and `eventWait` waits for the smaller of `idleWake_` and the time left. Any drawn frame clears the request, and the loop asks again after each frame.

In the loop I compute when the toolkit next needs a frame. For a focused field that is the cursor's next blink, or never if blinking is off. For a held item it is now, else never. The default request is `time_point::max()`, and a request further off than the idle wake simply leaves the idle wake in place. The test should pin down several things. The wait shrinks to the blink time, and there is no frame before it. The frame at that time clears the request. A far request keeps the idle wait. An earlier frame drawn for a change cancels the request.